When a banner page fails to load, the control switches to the offline page. If the package has no offline page, that load fails too, and the control keeps trying to load it forever. Instead, it should show a blank page once. It should also record which address failed in the trace and in the diagnostics, so authors can see what went wrong.

Today OnNavigateError sets navigationFailed_. OnDocumentComplete then sees that flag, navigates to offlinePage_, sets currentUrl_ and turns offline on. Nothing records that the failing load was the offline page itself. When that page is missing, its error sets the flag again, the next completion navigates to it again, and this repeats without end. I'll add a member that marks "the offline page is loading because something else failed". I'll also keep failedUrl_, captured only when that marker is clear, so the reported address is the page that first failed and not the offline page. If the failure arrives while the marker is set, or while currentUrl_ already equals offlinePage_, the control gives up: it navigates blank once, traces PAGEFAILED, and reports through both ReportDiagnostic and Diagnose. A normal completion clears the marker.

Checking only currentUrl_ would miss the case where the offline page redirects, so the explicit marker is the more reliable test. When no other failure was recorded, the fallback address for the report is the offline page. A test should point the banner at a failing page with no offline page present. It should check that exactly one blank navigation happens, one trace entry is written, and the diagnostic names the original address.